The tests that start the real program under a virtual X display wait blindly with fixed sleeps. There is half a second for the main window to paint, half a second for the menu to open, and 150 ms after every faked key. On a slow or loaded machine these pauses are too short and the tests fail at random. On a fast one they waste time. A window that vanishes while a test inspects it can also kill the whole test program through Xlib's default error handling. The tests should wait for what they actually need and fail with a clear message when it never comes.

Right now the end-to-end tests find the main window by title and then sleep 500 ms "to let it paint". The first test then grabs the window image and counts distinct colours, expecting more than 4. The time-line test sleeps 500 ms after clicking the menu, then sends Down, Down, Down, Return through Key. Key sleeps 150 ms after each press-and-release. Nothing here checks that the thing waited for actually happened. A slow Xvfb or a busy CI box turns every one of these sleeps into a race.

The file already has a Poll helper that retries a condition for a bounded time, and the window search uses it. So the fix is to turn each sleep into a Poll on an observable state. For painting, the colour count already in the first test is a good signal: an unpainted window shows only a few colours, a painted one shows many. I'll pull that into a helper, Colours(x, window), that returns the count and returns 0 if the attributes or the image can't be read. Both tests then poll until it exceeds 4. In the first test this also replaces the inline check, keeping the message "the window shows no picture". I keep it as an EXPECT there so the later screenshot and close checks still run.

For the menu, an open popup in X is a viewable, override-redirect child of the root window. No window manager places it. PopupShown walks XQueryTree over the root's children, checks map_state == IsViewable together with override_redirect, and frees the list. The test polls this before sending keys and fails with "the menu did not open" if it never appears. I considered waiting a fixed time longer, or searching for the menu by name. Either is fragile, because menus usually carry no title.

The 150 ms pause in Key can go. XTest events land in the server's queue in order, and the program reads them in the order they were sent. Once the popup is known to be up, the keys just need to arrive in sequence, and XFlush pushes them out. I'll say so in a comment on Key so nobody adds the sleep back.

There is one edge I have to handle now that the tests query windows repeatedly. A window can be destroyed between XQueryTree and XGetWindowAttributes, or during XGetImage, for example a transient popup closing. Xlib's default error handler prints and exits on BadWindow, which would take down the whole test binary. I'll install a no-op handler with XSetErrorHandler in VirtualDisplay before opening the display. The failing call then just returns zero or null, and the helpers already treat that as "not yet" or "not shown". A captureless lambda converts to the needed function pointer. The handler is process-wide, which is fine for a test program.

The tests themselves should pin down the same outcomes as before: the window paints with more than four colours, the menu opens, and the Time Line window appears after the key sequence. The difference is that each wait is now bounded by Poll's timeout rather than a guess. Nothing else in the file needs to change. The screenshot and size checks stay as they are, and the std::set include is still used by the new helper.